Tests and benchmarks reach into the main editor window's generated UI and its figure fields directly, so any reshaping of the window's internals breaks them. They should instead go through stable accessors for the window's controls and through its editor state. That way the window's layout and data can change without rewriting every test.

This language test includes the generated ui_baseform.h only to read the tooltip of form.ui->SpeedButtonOpenPic. The figure and undo state are moving out of TBaseForm into an editor object reached through editor(). UndoEnabled now asks editor_.unsaved() instead of the undo button's enabled state. Alongside that, tests across the project are being moved off form.ui. Here I swap the include for support/basewindow.h and ask win::openPicButton(form) for the button. The test asserts the same "hint" tooltip as before.

I could keep exposing ui publicly and leave this one test alone. But the point is that tests stop depending on the generated header. Going through the same win:: accessors as the file-command, about-form and benchmark code keeps it consistent. The check should still pin the translated tooltip on the open-picture button and the window title. The start-up message check that follows is untouched.